The Qt platform code turns UTF-8 strings into QString in several places: text measurement, drawing text and the printer's document title. Each place repeats the same explicit data-plus-size conversion. I want all of them to go through one shared conversion, so the behaviour stays identical and any future fix lands in a single place.

Today QtTextMetrics::measure builds its QString with QString::fromUtf8, passing the view's data pointer and its size cast to qsizetype. DisplayListPainter::draw does the same with text.text, and QtPrinter::begin does it with the document title. The length-explicit form matters because a string_view need not be null-terminated, so relying on a terminator would be wrong. Repeating the cast in three places invites drift, for example someone dropping the size argument. I am putting one ToQString helper in a small QtText.h header under platform/qt. The printer passes a std::string and the metrics pass a std::string_view, so taking std::string_view covers both callers.

I considered a helper local to each file, but the same conversion sits in three files, so a shared header fits better. Each of the three call sites needs the new include. The helper must keep the explicit length, so that embedded NULs and unterminated views still convert completely. A test should check that a multibyte UTF-8 string, an empty string and a view slicing into a longer buffer each come out as the expected QString.